Today the N-M interaction diagram of a section whose steel is not symmetric about the bending plane is wrong. Each point is the magnitude of a moment vector that lies out of the diagram's plane, and the queries read a moment by its magnitude against one edge. A load such as a centred force that the section carries only with a moment then reads as inside. The diagram should be read along the fixed direction (-cos θ, sin θ). Each point should be the section's reach along that line, and it should have both edges. The tests should check points against the dense biaxial diagram, and check loads short of the opposite edge.

At present the plastic diagram gives, for each force, the ultimate bending state at theta itself. Its moment is the hypot of that state's (m_x, m_y) about the gross centroid, and its last point is the uniform tension. The tests assert just that. At theta = 0 on the column they compare d.m[i] with the hypot of ultimate_bending_inner's moment, shifted to the centroid (150, 300). They do the same at theta = 0.5. The tendon test does it about the origin and pins d.n.back() to the uniform tension of the shallower strand. On the query side, delta_m and utilization read |moment| against capacity(a). That makes every diagram symmetric about its force axis.

That reading holds only where the steel is symmetric about the plane of the neutral axis. Turn the column to 0.5, or add a strand off x = 0, and the ultimate state's moment vector leaves the line. The diagram then reports a moment in a direction nobody asked about. The uniform tension of such a section also has a moment off the line, so it is not a point of the in-plane diagram at all. There is also the unsymmetric rectangle. Near the compression end it carries a moment of one sense only from a certain size upward. A small moment there, or a pure axial force, reads as inside when it is not.

The library now reads the diagram along u = (-cos theta, sin theta). Each point is the reach along u, found by turning the neutral axis until the moment lies on the line. The diagram keeps the opposite edge (n_opposite, m_opposite), and bounds gives lo and hi. A hand-built diagram without an opposite edge still reads by magnitude. So the tests need a reference for the reach along an arbitrary line. I could solve the turned-axis problem again inside the test, but that would copy the code under test. Instead I use biaxial_inner with 720 orientations at the force and cast a ray from its centre with ray_boundary. Its chords lie within 1 - cos(pi/720) ≈ 1e-5 of the boundary, so a tolerance of 5e-5 of the peak moment is honest. The helper dense_reach returns nothing in three cases: when the diagram fails, when its centre falls outside it, or when the ray does not meet it. Points near the ends may have no ray, and those are skipped rather than failed.

For theta = 0 the column's bars are symmetric about the plane, so the existing exact comparison with ultimate_bending_inner stays, along with the tension end point. For theta = 0.5 the last force should be strictly below the uniform tension. The tendon test gets the same two changes: a reach along (-1, 0) with the tendons passed through, and a strict inequality at the end. The pivot-A and strand-limit checks stay as they are.

In reads_its_family I add an opposite-family callback, which is the flipped rectangle's moment negated into this family's sense. The "4 % below reads inside" check should hold only when that moment also clears the opposite reach by 4 % of the peak. Where the opposite reach exceeds 4 % of the peak, a moment 4 % of the peak below it must give utilization kInf and read outside. That is the new case: a load short of the opposite edge is not carried. The existing checks on reading outside, and on the family bending the other way, stay unchanged.

I should look at Rectangle::flipped and its plastic_moment and bounded_moment. They must return nothing outside their axial range, so that near stays empty there. I also need to confirm that interaction.hpp provides biaxial_inner with the tendons and force arguments I use.